After a student looks at their progress with F3, the entry screen does not return to the state it reaches after a lesson. A student with no password should be able to start a lesson or practice straight away, but the lesson and "Treino - F5" buttons are not reliably enabled. The Treino button should also sit under "Fazer aula" in a place of its own, with "Sair - F10" taking its old spot, so the screen reads more naturally.

Desempenho1Click checks the password, then calls MostraDesempenho inside a qScopeGuard that empties the password field on the way out, and finally requests focus. The buttons follow the password field, but for a student without a password the field is already empty. Emptying it changes no text, so probably nothing re-evaluates the buttons afterwards and they stay in whatever state the dialog left them. After a lesson, the entry screen re-runs the student choice, and that is the behaviour I want here too. So I narrow the guard to its own block, which makes the field empty before anything else happens, and then call lbAlunoClick so the chosen student's state, including the enabled buttons, is rebuilt. The order matters: lbAlunoClick has to see the emptied field. requestFocus stays last. I'd rather reuse lbAlunoClick than enable buttons by hand, because it already encodes the password rules.

For the layout, I move bbTreino to 300,338 with a width of 149 so it sits under "Fazer aula". BitBtn2 moves up to 300, where Treino was. I shorten kAlturaLista from 316 to 281, probably so the list no longer reaches the new button's row; the list's placement still needs a check against the new geometry. A test should choose a student without a password, press F3, close the dialog with F10, and expect both fazerAula and bbTreino to be enabled. The stray comment about the field already being empty belongs with the test that checks the lesson button follows the password field, so I move it there.